When deleting an operator fails, for example because another user already removed that account, the error is shown but the operator list keeps showing the stale row. After such a failed delete the list should be re-read, just as it is after a successful delete, so the screen matches the database.

Right now ComOperKas_Click locks the keys, runs the delete inside TrapErrors, then unlocks them. When the delete throws, TrapErrors reports the error and nothing else happens, so DataOperat still shows a row that may not exist anymore. A successful delete probably refreshes through DeleteCurrentRecord, but that path needs a check. I want to keep the return value of TrapErrors. I assume it is false when the action throws, though that should be confirmed. When it is false, I call DataOperat->Refresh(). This matches what the register windows get from RereadAfterRefusal. This form doesn't inherit that helper, so I write the same guard inline.

The refresh can fail too, for example if the connection dropped. I catch RuntimeError and ignore it, because the user has already seen an error saying the list is unreliable, and a second dialog adds nothing. Klawisze(true) must still run whatever happens. If the user cancels the confirmation, the action should not count as failed, and no refresh should follow. A test should delete an operator that is already gone, then check that the list no longer shows it and that only one error appears. It should also check that a refresh which throws doesn't escape or leave the keys locked.